The headless show session (the one behind the tests and the capture tool) can only run on a desktop compatibility-profile OpenGL context. In a build that draws through the GL 1.x layer, it still opens a desktop context and calls the driver's GL directly. That build therefore cannot be run or captured headlessly, and its frames cannot be compared with those of the normal build. I want a layer build of the session to draw the show through the layer on an OpenGL ES 3 context. The ordinary build should keep working exactly as it does now.

Right now openShowSession always calls openHeadlessGl, which binds desktop OpenGL with a compatibility profile, and the file includes the system GL header. Textures load through headlessUploadContexts, which gets textureWorkerCount() shared loader contexts. closeShowSession resets the show, closes the analyser and closes the context. Nothing here knows about the layer. A QUILLASTRA_GL_LAYER build would open the wrong kind of context and have no layer to draw through.

The headless platform code now has openHeadlessGles, and ShowSession gains a GlLayer member under the same macro. In a layer build I open an ES 3 context with the variant's window samples, then open the layer at the same size and make it current. If the layer fails to open, I close the ES context before returning false so nothing leaks, and the caller's "no OpenGL without a display" message carries the reason. Keeping this in one helper, openSessionGl, leaves openShowSession unchanged apart from two calls. I would rather keep the #if blocks in this file than add a runtime switch, because the layer is chosen at build time.

Upload contexts are the subtle part. The layer holds its state per process and is not shared across threads, so worker threads on their own EGL contexts would miss that state. In a layer build I pass zero upload contexts, so textures load on the session's own thread. The desktop build still passes textureWorkerCount(). I need to check that startShow and the texture batch really fall back to the current thread when no upload contexts are given. On close, the layer must go down before closeHeadlessGl, while its ES context is still alive. Every GL-using file switches its include to "gl1/opengl.h", so each one picks up the layer's entry points in a layer build and the real GL otherwise, including the glu and glext users.

A test should open and close a session in a layer build and render a frame at a fixed show time. Where it makes sense, it should compare that frame against the desktop build. It should also check that a failure to open the layer surfaces a reason and does not leave a context open.